The host program reads the version straight from a compile-time macro, both for the Qt application version and for the version-printing command-line option. It should instead report the one version the rest of the app uses, so every place agrees and the host does not depend on a build macro.

Right now `nomlarniBer` passes `ZUMRAK_VERSIYA` through `QStringLiteral` into `QCoreApplication::setApplicationVersion`. When `q.versiya` is set, `hostMain` hands the same macro to `std::puts`. So this file needs the macro defined wherever the host is built. If another part of the app derives or formats the version differently, the two can drift apart. I want both call sites to use the shared core version accessor in `app/core/versiya.h`, which returns a `QString`, and to drop the macro from this file.

For the Qt call the `QString` fits directly. `std::puts` needs a C string, so I convert with `toUtf8().constData()`. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid for the call. I still need to check that the accessor is built into whatever library the host links against. A test should confirm that the version option prints exactly the accessor's value and that `QCoreApplication::applicationVersion()` matches it.